The default log setup in ConfigManager::initLogging builds the whole log4cxx rolling file appender inline. That covers the layout pattern, the fixed-window rolling policy, the size trigger, the UTF-8 encoding, and a workaround that keeps rolling policies alive for the whole process because of a library freeing bug. None of this can be reused or tested apart from the rest of the configuration manager. The wanted outcome is that the default log file appender lives in its own reusable unit with unchanged behaviour, and that ConfigManager only decides between a custom properties file and this default.

Today initLogging checks for a custom properties file in the user folder and, if one exists, hands it to log4cxx::PropertyConfigurator. If not, it builds everything by hand. It makes a PatternLayout from kLogPattern and a FixedWindowRollingPolicy with indices kLogFileMinIndex to kLogFileMaxIndex and a file name pattern taken from _logFilePattern. It passes that policy to KeepForProcessLifetime, adds a SizeBasedTriggeringPolicy capped at kLogFileMaxSize (5 MiB), and sets up a RollingFileAppender with UTF-8 encoding that appends to _logFile. It activates it with a temporary Pool, attaches it to the root logger and marks the repository configured. Because of all this, the file carries seven extra log4cxx includes, four constants, and a helper whose only reason to exist is that log4cxx 1.0.0 frees the rolling policy's private part with the wrong size.

None of that is really about configuration management. ConfigManager only needs to supply two paths, the active log file and the rolling pattern. I want to pull the appender construction into a separate unit under config, LogFileAppender, exposing one free function that takes the log file name and the file name pattern as LogString values, which is what Show already returns. A free function fits better than a class. The result is a side effect on the root logger, and there is no state for a caller to hold, apart from the kept policies, which belong inside that unit anyway. I keep the leak workaround next to the code that creates the policy, with its comment, because the two must not drift apart.

Behaviour has to stay the same. The function keeps the same pattern, sizes, indices, encoding and append mode. It calls activateOptions on the policy before the appender is activated, and it still calls setConfigured(true) so log4cxx doesn't fall back to its own default configuration. The surrounding try/catch in initLogging still catches std::exception and prints to stderr. The new function must therefore let log4cxx exceptions propagate instead of swallowing them, or the current error report disappears. ConfigManager keeps the includes it still uses: file.h for log4cxx::File, logger.h, and propertyconfigurator.h. The <vector> include probably stays for other uses in the file, but that needs a check.

Other edits follow. The new header and source file have to be written and added to the build, and anything else that builds a log appender by hand, if anything does, could switch to the function. I also need to make sure the anonymous namespace in ConfigManager still compiles once the helper and constants are gone, and that nothing else in the file refers to kLogPattern or the size constants.

A test for the new unit should install the appender into a temporary directory and pin several things. The root logger gains exactly one appender, writing to the given file. A logged non-ASCII message comes out as UTF-8. Writing past the size limit rolls the file to the pattern-named backups, with no more than the maximum index kept. Calling it twice in one process must not crash under a memory checker, which covers the kept-policy workaround.